The XP paint manager has no glyph support of its own. Hot icons and glyphs are not drawn in its flat look, and it has no direct handles to the four small arrow glyphs. Push buttons, tab strips and menus in the XP theme need the drop-down arrows for horizontal and vertical layouts, drawn in the XP style.

The base paint manager now declares a glyph layer. It has the e_glyph_t table with the 5 x 3 drop-down arrow and its three turned forms first, the static GetGlyph lookup, PaintGlyph, PaintGlyphCentered, PaintIcon and a virtual IsHotRaisedLook. The XP class overrides only the metrics shown near the top of its declaration. So it inherits whatever hot look the base answers, and each XP drawing routine would have to look up arrows by enum every time. I add an IsHotRaisedLook override in a new glyphs section so XP can choose its own hot look. I also add four const PixelGlyph pointers, m_pGlyphArrowDown, m_pGlyphArrowLeft, m_pGlyphArrowUp and m_pGlyphArrowRight. The header comment marks down as the drop-down arrow of horizontal push buttons and right as the one of vertical push buttons.

I set the pointers in the XP constructor's initialiser from GetGlyph. The base comment says those glyphs are built once from constant tables, so the references probably stay valid for the life of the object. The XP implementation of IsHotRaisedLook still needs writing in the glyphs source file. A test should check that each pointer equals &GetGlyph of the matching enum value, and it should pin down what the override returns.